Parsing ordinary numbers such as coordinates and heights is slower than it needs to be. Every value goes through the general conversion, which copies its digits into a text buffer and runs a full text-to-double conversion, even when the number is short. Short numbers should convert faster, and the results must stay exactly the same, correctly rounded as strtod rounds them.

Right now `decimal_to_double` handles only a zero digit count on its own. Everything else clamps `d.place`, copies the digits and an exponent into a text buffer, and hands that to the library conversion. Most inputs are short decimals, so this text round trip is pure overhead. The fast route rests on a known fact. A double holds every integer of up to 15 digits exactly, and every power of ten from 1e0 to 1e22 exactly. So a single multiplication by 10^place, or a division by 10^-place, gives one correctly rounded result, the same one from_chars would give. I build the mantissa as an int64 from the digits, use a table of exact powers, and apply the sign at the end. The guard needs `count <= 15`, `place` within ±22, and `!dropped_nonzero`, because digits that were truncated mean the mantissa is not exact. Anything outside those limits falls through to the existing path unchanged.

The test should compare against strtod right at the boundaries. That means 15 digits against 16, 1e22 against 1e23, and 4.35e-22 against 4.35e-23. It should also cover a comma decimal separator, negative tiny values, and a subnormal-edge value that must take the long path.